Printing a very long combination list to a PDF first builds every card in memory and only then writes the file, so memory grows with the list. Long print jobs should write page by page with flat memory, show progress, and stop on Ctrl+C without changing the existing output file.

Right now planCards walks the index span, skips unselected or invalid combinations, and packs entries into a std::vector<Card> of at most kCardBlocks each. The print command then hands the whole vector to cardPages and writeCardPdf at once. Every card and every page drawing for the full list is therefore held together. I want the same grouping delivered one card at a time, so I am adding forEachCard next to planCards in the header. It passes each card as soon as it is full and returns false when the callback says stop. planCards becomes a thin collector over it, which keeps one grouping rule instead of two.

The edge cases are an empty span, which returns true, and a final short card, which is flushed only if it is non-empty. A stop after a full card must make no further cards. The print command then streams each card through the page writer and counts printed entries and pages itself. Tests should check that streamed cards match planCards by position and percent for a page range, and that returning false stops early.